The NMEA log decoder can only be fed one line at a time. Every caller that holds a whole receiver log has to split it at newlines itself, so the same loop is copied into several tests. Decoding a whole text should be a single call that returns the completed fixes in order.

Right now NmeaLogDecoder::FeedLine takes one line and reports whether it completed a fix. The receiver-log test and the pipeline test's Expected helper each carry an identical loop. It finds the next '\n', includes the newline in the slice, takes the rest of the buffer when no newline remains, and calls FeedLine, collecting each record it returns. I'm moving that loop into the decoder as a member that takes a std::string_view and returns a std::vector<GpsFixRecord>. The header then needs <vector>.

I keep the exact cut rules so both callers behave as before. The newline stays attached to each line passed to FeedLine, and a final line without a newline is still fed. An empty text yields no fixes. A member is the better home than a free helper because the loop depends on the decoder's raw-mode state across lines. The existing oracle comparison in the receiver-log test, with one published fix per RMC sentence, already pins the behaviour down. Then both test loops can call the new member directly.